Screen readers can list the panel's controls in focus order, but they cannot act on them. A reader user can neither move the focus to a listed control nor press it. They need both, with the same effect as the keyboard, so the panel is usable without a mouse or Tab.

KeyboardFocus already owns the focus. It keeps focused_ and markShown_, builds the order through FocusOrder(window_.Controls()), moves with MoveFocus and presses through Click. AccessibleControls hands readers that same order, so a reader's index maps directly onto it. I could give the reader a separate path that looks up the control and calls the window. Instead I want a request to do exactly what a focus-then-Space would do. Both requests then share one private helper, FocusAtIndex. It takes the order, rejects an index at or past its size, sets focused_, shows the focus mark, and returns the target. PressAt then calls Click, except on a slider, which has no press: its value moves with the keys, so it only takes the focus.

The order may have changed since the reader last read it, so a stale index has to return false rather than fail. PanelController forwards the two requests to the keyboard code. A test should check three things. First, a press on several controls, including an EQ image and a page label, gives the same driver bytes and accessible state as the keyboard path. Second, a slider takes the focus and produces no traffic. Third, an index equal to the control count is refused, while index 0 focuses.